The rules the recording search uses for typed text and date ranges are private to the code that builds the recording query. Typed text is upper-cased for a–z only, trimmed of blanks and control characters, and wrapped as a "contains" pattern. Each day becomes a text range. Other searches over the same records need exactly these rules, and copying them risks small differences, such as case or trimming, that give mismatched results between screens. The wanted outcome is a single definition that every search shares. The recording search must still produce the same condition and bound parameters as it does today.

Today this file defines and exports NormalizeSearchText, which upper-cases only the Latin letters a–z and strips leading and trailing code points up to U+0020. It also exports LowerDayBound and UpperDayBound: the DayTextOf text followed by five blanks, and the same text followed by " 9999". A file-local LikePattern wraps the normalized text in percent signs. BuildSearchStatement binds that pattern twice for the number, once against 来电号码 and once against 拨出号码. It binds it once for 姓名, and binds the two day bounds for 时间. The trouble is where these helpers live. They are part of the recording-search interface, so any other search that wants the same text and date handling has to depend on this builder or copy it.

I plan to move the normalization, the contains-pattern wrapping and the day bounds into a small shared unit under records. BuildSearchStatement will call it for the number, the name and the date criteria. I prefer this to keeping thin forwarding wrappers here: two names for one rule invite drift. I will drop the declarations and their comments from this header rather than keep them as aliases. The length parsing stays where it is, because only this builder uses it.

The behaviour must not move. Only a–z change case, so non-Latin text passes through untouched. Trimming stops at U+0020, so text that is only blanks becomes "%%" and matches every row. The lower bound's five blanks have to sort before any hour of that day, and " 9999" has to sort after any hour. Any existing callers of the old exported names, probably tests and perhaps other search code, need a look and updating. A test should pin the exact parameters for mixed-case and padded input, blank-only input, and a date range, so the relocation is shown to change nothing.